When another program holds the database, importing an analysis nomenclature file still reports codes as added or updated, but nothing is actually saved. The user is told the import succeeded when it did not. The import should report that nothing was recorded and give the reason in plain French, such as the base being used by another program. The counts should show zero, the window and the command line should show it as an error, and the journal entry should say so.

Today integrerReferentielAnalyses opens a Lot, reads the existing codes into a hash, and then adds or updates each row. It counts ajoutes and modifies as it goes and sends per-row failures to rejeter with the raw bd().derniereErreur(). At the end of the block the Lot simply goes out of scope, so its final write is never checked. If that write fails, for example because another connection holds a transaction, the bilan still reports the counts and the journal logs a success. Reading the existing codes before writing also lets another workstation change the table between the read and the writes, which could turn an intended add into a duplicate.

I plan to lock d.table right after opening the Lot, so the codes I read stay valid for add-or-update decisions. I will also end the batch explicitly with lot.terminer() instead of relying on the destructor. On failure I keep the engine error in erreurMoteur and fill a new bilan.echec with the French explanation from rienEnregistre. I reset ajoutes and modifies to zero because nothing was kept. Per-row rejections go through raisonMoteur so users read a reason, not an engine message. The journal detail gets the echec text with the raw engine error in parentheses, which keeps it available for diagnosis. BilanReferentielAnalyses needs the echec field. The importer dialog must append it and choose "Erreur". The CLI upgrade path should use raisonMoteur too.

A test should hold a transaction open from a second connection and run codes import on a sandre file. It should check that the exit code is 1, that the error reads "Rien n'a été enregistré : la base est utilisée par un autre programme.", and that the CODES_SANDRE count is unchanged afterward.